The main window still carries the library's state itself. It keeps the search debounce timer, the common filename word limit, the visible library song ids and the cache and preflight status texts, and it also holds a controller member that reaches back into it. Because of that, search, the word cache and preflight cannot be reasoned about or tested apart from the whole window, and the remote queue reaches into window internals. I want the media library to be a self-contained piece that the window builds and talks to through a narrow interface. Behaviour must not change: the 75 ms search debounce, the stored word limit and the timers stopping on close all stay as they are.

Right now MainWindow constructs a LibrarySearchController with `this` and calls `librarySearch.attach()` during construction. It also owns `searchDebounceTimer`, which it sets to a 75 ms interval in `configureTimers` and wires to `onSearchDebounceTick`. That slot only stops the timer and calls `librarySearch.runSongSearch()`. The word limit is a bare `commonFilenameWordLimit` field. `loadOperatorPreferences` writes it, and `settleCommonFilenameWordLimit` reads and overwrites it. The two status strings and `visibleLibrarySongIds` also sit on the window. The controller reads and writes all of this through its window pointer, so the library concern is spread across the window.

My plan is to move all of it behind a `Library` object that the window owns through a `unique_ptr`. `Library` gets its dependencies passed in explicitly: the session, a status sink (the window), the dispatcher, the `beforeLibraryJob` hook, and the widgets it drives. Those widgets are the results list, the search box, the field and match selectors, the preflight button, and the two status labels. I prefer this over keeping the controller-with-back-pointer pattern that other members such as `remoteQueue` still use. With explicit dependencies, `Library` cannot quietly grow new reach into the window, and its own tests can build one without a window. For the window-level effects it used to trigger directly, `Library` emits `selectionChanged` and `diagnosticsChanged`. I connect these to `updateCommandAvailability` and `refreshDiagnosticsReport` in a new `attachLibrary`, which takes the old `attach()` call's place in the constructor.

The debounce constant and timer move into `Library`, along with the tick slot. The window drops `kSearchDebounceMs`, the timer setup in `configureTimers`, and the slot. Shutdown still has to stop that timer, so `shutDown` calls `library_->shutdown()` right after the filler tunes shut down. The window's own stop-and-disconnect loop then covers only its four remaining timers. I should check that `Library::shutdown` both stops the debounce timer and prevents any pending job from touching widgets afterwards.

The word limit needs care because two places set it. `loadOperatorPreferences` now calls `library().setWordLimit(...)`, with 0 meaning the preferences gave no limit. `settleCommonFilenameWordLimit` then reads the current value through `wordLimit()` into a local. It applies the default when the value is 0, lets a stored local setting override it inside the existing try/catch, and writes the result back with `setWordLimit`. Because the write-back happens after the catch, a failed lookup still leaves the default in place, which matches what happened before. The spin box range and value keep coming from that same local.

Other callers change too. `recoverPreviousEvent` calls `refreshSnapshot()` and `requestSearch(true)`. The remote queue's search handler takes `library().snapshot()` and `commonCacheFor`, which must be callable on a const `Library`. Its operation path calls `requestSearch(true)`. I add a `library()` accessor in both const and non-const forms, next to `fillerTunes()`.

The tests should pin down the behaviour rather than the layout. The startup tests should check that `library().wordLimit()` ends up at the default, the stored value or the preferences value, and that the local setting and the spin box agree with it. The timer test should reach the debounce timer through `library().searchDebounceTimer()`. It should confirm the 75 ms interval, that the timer is inactive after construction, and that it is inactive after close along with the window's own timers. The settings save test should seed the limit through `setWordLimit(0)`.